When the user presses Cancel while a defrag pass is running in the helper process, the Cancel is not clearly forwarded to the helper's defrag library. The current test only checks that the pass eventually ends. It cannot tell whether the library was told to stop, or whether the pass merely ran to its end. The wanted behaviour is this. Cancel reaches the helper's library. The map goes black at once while the library winds down. Work after the stop point does not run. A pass that moved nothing offers no advice.

Today the Cancel test scripts a helper pass that draws the map lime and then waits at a gate. The script comment says the stop opens that gate, and a move comes after it. The test clicks Cancel and waits for idle, "Finished", an empty label and the helper ending. Only after all that does it check that the map is black. A pass that simply finished on its own would pass this test. The test never proves the library heard a stop, never checks the blackout happens while the pass is still alive, and never checks that the following move is skipped.

I want the test to model a library that is slow to notice the stop. The gate stays shut until the test opens it with Release(0). That is what the second argument to GateStep means here. Holding the gate lets me check things in a fixed order. First, the companion's recorded stopCalls reaches at least two: the helper's library probably gets one stop when the helper starts and one relayed from Cancel. Second, the map is black while p.Running() is still true. Only then do I release the gate and wait for idle and "Finished". InstallCompanion is needed up front so that Info() can report the stop count.

The MoveStep after the gate must be skipped once a stop is pending. The script or helper side probably needs to honour that, and I still need to check it does. I check the skip through what the user sees. After a short settle, AdviceDialogs(program) must be empty, because a pass that moved nothing makes no offer. The program must still close with exit code 0.